After paying a recharge online, the recharge screen asks for the order's state. If that request gets no answer, or an answer that is not the back end's, nothing appears, and the form looks ready to pay again even though the order may already be paid. In that case the screen should show the "payment not confirmed yet" page, as it does on a refusal. Also, a screen opened without the prior balance should fetch that balance itself.

Today chaxundingdang sends "recharge_log" through loads_.load with only two handlers. On success it calls showPaid. On a refusal it lays KXChongzhishibaiViewController, with ordering_.records(), over the screen. When no answer comes, the screen probably stays as it is, and a user could pay again for an order that went through. The discount top-up screen does the same with "fuli_status". So I put the handling in one place, KXMoneyRequest::askOrderState. It takes the query and the paid handler, and lays the unconfirmed page both on a refusal and when no answer comes. Both screens call it, and the failure page's include moves into KXMoneyRequest. I update the doc comments on both screens to say that "not found paid or no answer" both lead to that page.

The second gap is `cunchuStr`. A pusher whose own data has not loaded yet has no balance to give, so viewDidLoad should send "yufu" when the value is empty. That is a request the screen starts by itself, so it uses ordering_.opener(). I give loadPrepaidBalance a `quietly` flag: the reload path stays quiet, as it is now, and the load at viewDidLoad does not. The test should send both "fuli" and "recharge" orders, leave the state request unanswered, and check that the unconfirmed page covers the form and that no second order goes out.